Bank files can hold entries that are not plain printable text: a damaged line, stray control bytes, or a hand-edited file. Today such a cell is handed straight to the receiver as a frequency or step whenever a bank is selected, stepped through or entry-deleted, so arbitrary bytes reach the serial line. Such entries should instead be skipped with the "inv" announcement, and a bank with nothing usable should not be selected. Bank edits (delete entry, sort, merge) also say "ok" even when writing the file failed. They should say "inv" when the save did not happen.

In this file, `tune_current_entry` copies whatever sits in `bank_table` at `bank_cell_index` into `frequency_text` and calls `tune_vfo_a`. Nothing checks the text. `select_bank` only asks `bank_has_entries` and then tunes `first_entry` blindly. It also sends cell 2 as the step without a check. `step_entry` does the same for whichever index it lands on. So one bad line in a bank file goes out over the serial link as a command argument. Separately, `delete_entry`, `sort_bank` and `merge_into_bank` call `save_bank` and then say "ok" no matter what. Now that `save_bank` reports success as a bool, that "ok" is plainly wrong when the save fails.

I want one predicate, `bank_entry_usable`, that is true when the index is within `bank_table_size` and `printable_ascii` holds for the cell. I'll make it public because the bank-scan step elsewhere needs the same rule. `tune_current_entry` guards itself with it and says "inv" instead of tuning, so every caller is covered, including the tune after a delete. That guard alone would leave select and step sitting on a dead entry, though. So I also want `usable_entry_from`, which walks entry cells two at a time in the chosen direction and wraps at `first_entry` and at `entries_end`. It gives up after one full lap and returns -1, or returns -1 at once when `entries_end` is negative. I considered filtering bad lines out at load time instead. But that would silently drop them from the file on the next save, and the user should hear that something was skipped rather than lose data.

`select_bank` then uses the first usable entry in place of `bank_has_entries`. When there is none, it keeps the existing "not selected, scan off, inv" path; the end marker and unusable entries both stay off the line. When it has to skip ahead, it says "inv" before tuning. The step cell gets its own check through `send_bank_step`, which says "inv" and does not send. The bank still ends with "sel", because the frequency itself was fine. `step_entry` keeps its existing normalisation of the index and then asks for the next usable entry in the step direction. If that differs from the index it says "inv", and if nothing is usable it returns without touching `bank_cell_index`.

For the saves, a small `say_saved` turns the bool into "ok" or "inv". `delete_entry` records the result on both branches, the emptied bank and the normal one. `delete_bank_file` drops its own permission-bit arithmetic for the shared helpers in the files header, `files::may_write` and `files::remove_name`. That way the "may the user write it" rule lives in one place instead of testing any write bit. The symlink check still comes from `symlink_status`, so a link is removed and its target is not. I'll need to confirm that `remove_name` does not follow links.

On the edges: a bank whose only entries are unprintable must come out unselected with a single "inv". Wrapping backward from the first entry must land on `end - 2`. The step loop must stop after one lap even when every entry is bad. The scan code should use the same predicate so that scanning and manual stepping agree.

Tests should cover a bank with a control byte in the first entry: select says "inv", tunes the second entry, and still says "sel". Stepping forward and backward across a bad entry should skip it. An all-bad bank must never put the bad text on the serial fake. An unprintable step cell should leave the step unsent. A save that cannot write (a read-only bank file, say) should make delete, sort and merge answer "inv" rather than "ok".